The class that lays out the report windows is called TReportBuilder, and its header comment calls it "the one builder" of the layouts. That name suggests it builds or runs whole reports. In fact it only places bands, labels, data fields and the footer on a form, with the shared page setup. Callers also name their instance `b`, which makes the report window code hard to read. I want the type named for what it does, the header comment to match, and the call sites to read clearly. Nothing about the layouts, fonts, sizes or data binding should change.

Today the class takes an owner component and a TppReport. It sets up the page with SetupPage (mm-thousandths units, two passes, margins, orientation). It adds a detail band that can be bound to a pipeline, an optional program group keyed on entries and programs, and a footer with a print-date calc. On top of that it has generic text placement through the NewText template, AddLabel, AddText and AddSections. All of it does layout on the form. None of it builds data, runs the report or prints.

The name TReportBuilder and the header line "The one builder of the report windows' layouts" make it sound broader than it is. In the report window the instances are named `b`, so a line like `b.AddLabel(header, ...)` tells the reader nothing. The fix is to rename the type to TReportFormLayout, after the job it does. The local variable in TfrmReports becomes `form`, so call sites read as form.SetupPage, form.AddDetail, form.AddFooter. I also reword the header comment to "Lays out the report windows' forms in code … the layout places it".

I considered keeping the old name and only adding a comment. I also considered a typedef alias so the old name keeps working. The alias leaves two names for one thing, and the class appears to have few users, probably just the report window. A clean rename costs less. I also don't want to split the class or rename its methods. AddBand, AddLabel, AddText, AddSections and the others already describe layout steps. Renaming them would widen the change without making anything clearer.

In this implementation file the work is mechanical. The constructor and every qualified member definition change their qualifier, including the NewText template definition. The bodies stay exactly as they are. The anonymous-namespace helpers such as Bounds are untouched. One thing to watch: the continuation lines of multi-line signatures, like NewText, AddLabel, AddText and AddSections, were aligned under the old, shorter qualifier. After the rename they will sit a few columns off. That affects only formatting, and the formatter can fix it. AddBand is a template called from the window and, in this file, from AddDetail and AddFooter. It probably lives in the header, where its qualifier, if any, needs the same rename.

Other places need the rename too. The header declaration and constructor prototype change, and so does every use in TfrmReports: BuildPageHeader, BuildSingle, BuildListing, BuildComprehensive, and whatever other builders follow. Since the local name there becomes `form`, a few long calls get longer. Those wrap onto continuation lines, which is cosmetic. I still need to search the whole project for any remaining TReportBuilder, whether in other units, forward declarations or comments, because a missed one means a compile error.

Behaviour should not change at all, so a test should pin down that it doesn't. For each report kind (single, listing, comprehensive, with and without allPrograms_), the generated report should have the same band heights, the same component names (ppDetailBand1, ppGroup1, ppFooterBand1, pplblTitle and so on), the same boxes, font sizes and pipeline bindings as before. A clean build that no longer mentions the old type name confirms the rename is complete.